Settings pages never switch language. The base page's text update does nothing, so labels keep their design-time Czech captions, and number-field hints still say "Firemně"/"Krok". Every page, including the info page, should show captions and hint labels in the chosen language.

Today TDForm::UpdateTexts is empty. Only TFInfo translates anything: it walks its own rows and sets each caption from CommonText, skipping tags at or above 200000. Number hints are built once by RangeHint in the constructor and never touched again. So I want the base class to do the work. It opens the language file, runs TTranslator over the form without recursion, and lets each binding refresh the texts it owns. Then it closes the file, but only if it was the one that opened it. Opening the file changes the TNLS, so the const qualifier has to come off the reference everywhere: the TDForm member and accessor, the constructors of TFInfo, TFMemo and the test page, TPageContext, and ClassOfTopic.

TBinding gets a virtual UpdateTexts that does nothing by default. TNumberBinding overrides it to rebuild the hint from the design text plus the two looked-up labels. TFInfo's row loop goes away in favour of calling the base. The existing test needs a new expectation: with no language file, the hint keeps its values but loses its labels ("0-2550,:200,:10"). A second test should load the English file and check that the range, the factory value and the step survive while the Czech word is gone.